rainsim silently overwrites QUORDA.SET, corrfact.dat, the raw file and the truth file when they already exist, so a repeated or mistyped run can destroy a prepared test day. When a write fails partway, it leaves half a set of files behind, and sometimes a folder it created itself. It should refuse to replace existing outputs unless the user passes --force, and then write nothing. A failure should not leave partial output behind. An unknown last argument should be reported as unknown, not as missing a value. Like the other tools, rainsim should answer --version.

Today main calls create_directories on the output folder and then writes the four outputs one after another: QUORDA.SET, corrfact.dat, the raw file named from the year and day of year, and the truth file, which defaults to truth.csv in the folder but can be any path. Every open is plain truncation, so an existing file is replaced without warning. When something goes wrong, fail prints the message with strerror(errno) and exits. Whatever was already written stays on disk, and so does a folder the run had just created. Those leftovers look like a valid setup to the next tool that reads them.

I want every decision about the outputs made before the first byte is written. Once the four paths are known, I check each one in a single pass. If its parent folder is not a directory, the run fails: this matters mainly for a --truth path into a folder that is not there. If the file exists and force is off, the run prints that it exists, that nothing was written and that --force replaces it, then exits with status 1. I test existence with symlink_status so that a dangling link also counts as present, rather than being followed and written through. This up-front check is better than testing each file just before opening it, because that would still stop halfway with some files already replaced, which is the very thing the user is trying to avoid.

For cleanup after a failure, I want fail to know what this run has made. A small record holds the output paths and, if the output folder did not exist before create_directories, that folder. I fill in the paths only after the checks pass, so a refusal never deletes any of the output files. On a write or close failure, fail removes the listed files and then tries to remove the folder. Removing a non-empty directory fails quietly under the error_code overload, so a folder with other content stays. For the missing-folder case I set errno to ENOENT before calling fail, so the strerror text makes sense. Every call site of fail now passes this record.

Option parsing has an ordering quirk. An unknown word is looked up, but the missing-value check runs before the null check. So a lone unknown last argument is reported as "missing value for", and an unknown flag in the middle swallows the next word before the error appears. I move the unknown-option check directly after find_option and drop the comment that explained the old order. --force joins the option table as a flag without a value, with help text saying what it replaces. --version is handled next to --help and prints "rainsim from" followed by version_text(). That follows campaign, rainprod and hydinfo, which are getting the same option from the shared version header, and campaign and rainprod also now reject unknown options.

One edge case: the raw file name depends on the day, so two runs for different days into the same folder still collide on QUORDA.SET and corrfact.dat and need --force. That is intended, because those files describe the setup. With --quiet or without it, the refusal message still goes to stderr.

Tests should cover several cases. A second run into the same folder exits with 1 and leaves all four files byte-identical, while the same run with --force succeeds. A --truth path into a missing folder fails and does not leave behind an output folder that the run created. An unknown option as the last argument is reported as unknown. --version prints the expected prefix and exits 0.